The département map tests have grown into many small slots that often check the same thing twice. One test calls the static band-and-mode filter directly, although opening the map goes through the same filtering. Position parsing and the shipped positions file are split across two tests. The data-driven opening test declares four columns that always travel together. I want the suite shorter and easier to read, with the same behaviour still checked as far as possible, and exercised the way the operator meets it: by opening the map from the main window.

The suite has seven slots. Cases checks how a logged département maps to a box and how each box is labelled. Cases_Contactees calls Carte_Departements::Cases_Contactees on a handmade log and reads the result through a local Indices helper. Lit_Positions feeds parsing edge cases to Lit_Positions. Positions_Livrees loads the shipped positions file, checks its CR LF endings, expects 96 entries, and checks that an index has a position exactly when Case_Visible says so. Ouverture_data declares four QString columns: the stored band/mode positions, the file to remove or damage, the expected view, and the expected message. Afficher redraws after the band or mode changes.

Cases_Contactees duplicates what Ouverture already sees through the window. Its main points are that "14 MHz" and "ssb" do not count for "14 Mhz"/"SSB", and that "971", "5X", empty lines and truncated lines are skipped. I can make the same points by adding those lines to the log that Ouverture's Banc is built from. The expected SSB view "14 Mhz SSB: 0 20 29 96 97 = 4" should not change, and that proves each of those lines was ignored. The FM row still expects only 35, and the CW line for 22 stays out of it. With that, the static call, the Indices helper and the slot can go. A few cases do not carry over. The column-shifted " 35 " line, "2C", and the 2m/FM check only lived in that test, so I accept losing them rather than add more rows.

Lit_Positions and Positions_Livrees both test the same function and read naturally as one test: first the parsing rules, then the real file. I merge them into a slot called Positions. That name collides with the file's Positions alias for QMap<int, QPoint>, so I drop the alias and write the map type out. I also drop the check that exactly 96 entries exist. The per-index comparison with Case_Visible already pins the set of indices, and a count adds nothing that comparison doesn't already enforce.

In Ouverture_data, a single QStringList column replaces the four columns, with one comment naming each position. The rows stay on one or two lines, and Ouverture reads cas[0] to cas[3]. I rename the damaged-image marker to "abimee", since it only needs to differ from a real file name. For the unreadable log, I move the directory creation into the condition in front of Afficher_Click. If mkdir fails, the log can still be read and the view comparison fails anyway, so the separate QVERIFY is redundant. A short comment explains that the log becomes unreadable after the map opens.

In Afficher, I drop the step that clears the band and expects the previous view plus "Selectionnez une bande". The message is already pinned by the "sans bande" row on opening. Keeping the earlier view on a blank redraw is then no longer checked, and I note that. I also drop the Dep[96] geometry check and keep Dep[29] plus the hidden boxes 0, 20, 98 and 99.

The includes for QFile, QObject and QTest can go. The file still uses QFile and QTest, so they probably arrive through a shared test header, and the build will confirm it. I shorten the comments to match the merged tests. The report tests are being reorganised along the same lines.